Console text from Representable objects always carries the colours and bold set in the settings file. That holds even when output goes to a file or a pipe, or when the user has set NO_COLOR, so logs and redirected output fill up with escape codes. I want one process-wide switch, reachable from Python, that turns this styling off or back on for every object at once. It should stay on by default, and it should report the previous state so callers can restore it afterwards.

Today `styled` takes the text and reads the colour option through `option(color_tag)`. If that option is truthy it wraps the text with `colour_text`, and then, per its comment, it wraps bold around it when its own option is set. Nothing is ever conditional on where the output goes. The only way to suppress styling is to edit the settings, which is wrong for a per-run decision such as "stdout is not a tty". Since `styled` is the place where colour and bold get applied, one guard there covers every caller without touching each formatting function.

I keep the flag on the existing `Bound` struct, which already holds per-process state such as the settings path and document. It defaults to true, so current behaviour is unchanged. When the flag is false, `styled` returns the borrowed text untouched, before it even looks up the options. I could toggle colour off by rewriting the settings document instead, but that would change what is saved and mix user preference with runtime context. A separate flag is cleaner.

I expose the flag as a static method `set_styling(enabled)`, added through the existing `static_method` helper with a new `enabled_names` table. It coerces its argument with `truthy` and returns the previous value as a Python bool, so callers can save and restore it. Deciding about NO_COLOR or tty detection stays with the programs; the docstring says so. The method reads `bound`, so it probably needs a look at whether `bound` is always set before it can be called. A test should check the default output is still styled, that disabling gives plain text, that the return values are correct, and that re-enabling restores the styling.